The header that declares the GridCells interface also carries MemoryGridCells, a full in-memory grid used only by front ends without a window and by the tests. Every file that needs just the interface compiles that implementation and its extra standard headers. The interface header should hold only the interface. The in-memory grid should still be available to the callers that use it, with the same behaviour.

Today the header declares the abstract GridCells: text and active state per cell, with inactive cells shown grey. Right under it sits MemoryGridCells, which stores a fixed std::array of GridRows × GridColumns cells, each empty and inactive at the start. Its Index helper maps any out-of-range row or column to one past the end, so at() reports the stray access. That class is the only reason the header includes <array> and <cstddef>. I want the header to declare only the interface and the helper below it that moves cell states between lengths, which stays as it is. So I am taking MemoryGridCells and those two includes out of here, not keeping a duplicate or hiding it behind a conditional.

The class has to live somewhere its users can still reach it, probably its own header beside this one. I still need to check every user, meaning the windowless front ends and the tests, and point their includes at the new place. I also need to check whether any file that includes this header relied on it for <array> or <cstddef>. Tests should pin down that a fresh in-memory grid is empty and inactive in every cell, that text and active state round-trip, and that access outside the grid, including negative indices, is still reported as before.